Each backend keeps its own key tables, and they overlap. On Windows one table turns virtual keys into the acting keys (arrows, Home, Page Up, F10, the menu key), and the accelerator table separately maps shortcut keys (Tab, plus, minus, keypad plus and minus) back to virtual keys. GTK keeps three lists of its own. What a key does is thus decided in several places and can drift between platforms. Keys should be named in one shared vocabulary, with the core deciding what each does. The backends should only translate their own keys to those names and back.

Today `keyStrokeOf(WPARAM, shift, ctrl)` turns a virtual key into a `KeyStroke` over the `Key` enum. It gives `Key::Other` for Backspace, Shift+Tab, `VK_NUMPAD4` and Ctrl+A, so the Windows side decides which keys act. Shortcuts use a second vocabulary, `shortcut_key` as `char16_t`, and the accelerator table carries its own `virtualKeyOf`, which returns letters and digits as themselves. GTK repeats all of this in `kNamedKeys`, `kCharacterKeys` and `kActingKeys`. Three vocabularies for one keyboard is the real cause of the drift.

I'll give the core one set of key names as `char32_t`. Letters and digits are their own characters, and other keys get `key_name` constants, probably widened so the named keys can sit apart from real characters. Shortcuts look up those names, so `shortcutOn` becomes `shortcutFor`. On Windows I only need `keyNameOf` and `virtualKeyOf` side by side in key_strokes. I'm moving `virtualKeyOf` out of the accelerator table so both directions live together and can be tested as a pair. I could patch each backend table in place instead, but that keeps the duplication that caused the problem. `flagsOf` in the accelerator table also gets simpler. `keyStrokeOf` still has to carry Shift and Ctrl, so a single Home-with-both case stays in the test.

The test should check that each case names correctly and that the name maps back to the same virtual key. Cases: 'A', '7', Left, Page Down (`VK_NEXT`), Enter, the menu key, `VK_OEM_PLUS` as plus and `VK_SUBTRACT` as keypad minus. One edge needs pinning down. `VK_NUMPAD4` has the value of a lowercase 'd', so `keyNameOf` must give it no name, and letters must count only in their uppercase range. GTK's per-key keypad twins and both levels of the plus key still need a look once its tables are merged.